On the output page, the "Create Executable" radio button has no Alt keyboard shortcut, so it can't be picked from the keyboard. Separately, an output folder whose path contains '&' is shown wrongly on both output-kind buttons, because Qt treats the '&' as a mnemonic marker. Paths should show as written and mark no key.

Today ShowOutputKinds builds one path from the folder plus up to 258 characters of the name. It sets the executable button to a fixed "Create Executable:  " caption followed by that path, and the library button to "Create Library:  %1.LIB". Since the path goes in raw, a folder like "a&b/" hides the '&', shows 'b' underlined, and quietly binds Alt+B to both buttons. The fixed caption also leaves no way to mark a key on the executable button.

I'll add an optional exeCaption parameter to the declaration, defaulting to the current text, so other callers keep the same caption. OutputPage passes "Cr&eate Executable:  ", since no other control on that page uses E. The path goes through the project's Literally helper first, so any '&' in it is shown as a literal. I'm not baking the mnemonic into the default because another page sharing the helper might already use E, and two buttons with the same mnemonic would only cycle focus. Tests should check three things. Alt+E presses and toggles the executable button. Alt+B with an "a&b/" folder toggles nothing and moves focus to no button. The listing page's Alt keys still work.